The sources no longer match the project's formatter settings. Some lines run past the column limit. Long expressions break before binary operators in some places and after them in others. Struct braces sit on the same line in some files and on their own line in others. Include blocks are not sorted. Running the formatter therefore rewrites many files, including the tests for loading the main window, which buries real edits under whitespace noise in review. The whole tree should be formatted so that the formatter reports nothing to change, with no change in behaviour.

In the main-window load tests, the expected "Hay una instancia del programa funcionando todavía…" message sits on one QCOMPARE line that runs past the column limit. The stale lock-file write and the check that every cursor is open (Data1 through DataTelefonos) are wrapped with the operator leading the continuation line. Other files have the same kinds of drift. Struct Opening in Form1::OpenCursors keeps its brace on the declaration line. "widget/Form9.h" and "support/TestAgenda.h" are out of alphabetical order in their include blocks. Some trailing comments are padded into alignment.

I want to run the formatter over the whole tree rather than fix spots by hand. Hand edits would only match the configuration by luck, and the next run would churn again. The result should be that long argument lists move to a new line, binary operators trail the line, and adjacent string literals each get their own line.

Include reordering is the one part that could change meaning. I still need to confirm that Form1 and the alarm tests don't depend on header order. The literals themselves must stay byte-for-byte identical, including the accented text and the "\r\n" sequences in the settings file test. Nothing beyond whitespace and ordering should change. The existing tests should pass unchanged, and a check-mode run of the formatter should report no differences.